While a data transfer runs, the transfer progress window comes up where the window manager centres windows. That is usually right on top of the keypad, so it covers the keypad's STOP button. Clicking over to the keypad to press STOP also counts as turning away from the transfer, and the user is asked "Abort Data Transfer?".

The keypad should stay usable during a transfer. The progress window should stay clear of it and inside the screen's available area, even when the keypad is dragged over it. Switching to the keypad, or opening one of its drop-down lists, should ask nothing. Switching to any other window, whether from the keypad or from the progress window, should still ask.

Today the transfer status window treats losing activation as the user turning away, and asks whether to abort. It keeps a count of the program's shows and hides so that focus changes they caused themselves are not mistaken for the user's. Beyond that it makes no distinction: any window that takes the keyboard triggers the question. The keypad is exactly such a window, and using it for a STOP press during a read-all is a legitimate thing to do. On top of that, the status window ends up wherever the window manager puts it, which is also where a centred keypad sits.

I want the keypad, and any similar window, to opt in with a marker property. That is better than recognising the keypad by its class or its pointer, because the status window should not need to know about the panels. The check has to walk up the parent chain and look at each widget's window. A combo box popup is a separate top-level window, but its parent leads back to the marked window, so opening a list on the keypad counts as staying on the keypad.

There is one more gap. Once the keypad is active, the status window is already inactive, so its own change event never fires when the keyboard moves on from the keypad to the main window. I probably need to listen to the application's focus-window change as well. While the status window is visible and not active, that path should run the same turned-away check. It still has to skip marked windows and still respect the show count.

For placement, I plan to look at the screen's available geometry and gather the frame rectangles of the marked windows. From a set of candidate positions I pick one fully inside the area with the least overlap, summing intersected areas. The same placement has to run again when a marked window moves, so that dragging the keypad onto the status window pushes it aside. One edge case is a screen too small to avoid overlap entirely. There the minimum-overlap choice still keeps the window on screen instead of failing.

The test should pin several things down. It needs a marked widget carrying a QComboBox, placed where a centred transfer window would go, plus an unmarked widget in the corner. After the transfer window shows, their frames must not intersect and the window must sit within the available area. Activating the keypad, then opening and closing its list, must show no message and leave the transfer running. Moving the keypad onto the window must push it clear again, still on screen. Finally, activating the other window must raise the confirmation both from the keypad and from the transfer window. Answering No must leave the transfer running and the window visible. A shell-level test should also check the real STOP press during a read-all.